When a picture is decoded on a background thread straight into a locked texture, the first write to each page of that memory faults it in. Those faults land at arbitrary moments, including while a frame is drawing, and the decoder's writes stall. I want the destination memory to be made resident ahead of the decoder, in steps that yield to frame drawing, without changing its contents.

Right now background threads only give way to a drawing frame by calling platformGiveWayToFrame, which waits up to kLongestWait while a frame is in flight. Nothing touches the locked texture memory before the decoder writes to it, so every first write to a page takes a fault. That page-faulting work is probably what competes with frame drawing. I'll add a helper that does nothing unless it is called on a marked background thread. It rounds the range out to whole pages, since the pages at either end belong to the mapping anyway. It then walks the range in huge-page-sized slices, giving way to the frame before each slice and calling madvise with MADV_POPULATE_WRITE. That call populates the pages without writing data, so whatever they already hold survives. I could prefault by touching bytes myself, but that risks clobbering contents, and one madvise per slice is cheaper. Older kernels lack the constant, so I define it with a fallback. If madvise fails, I stop and the writes fault as they do today.

The D3D destination callback should lock rendererMutex only around texture creation and locking. The populate should happen outside that lock and cover height plus one rows, capped at desc.Height. The test should map an anonymous region of more than two slices whose end falls inside a page. It should check with mincore that a call on a non-background thread leaves only the already-touched page resident. After a worker thread calls the helper on an offset range, every page should be resident, the earlier bytes should be intact, and the last byte should still be zero.